The PDF export tests carry their own private helpers for reading a generated PDF back. These helpers extract its text, count its embedded images and check that phrases appear in order. Other tests that produce PDFs need the same checks, and copying the helpers into each test file would let them drift apart. The goal is one shared set of PDF inspection helpers for the test suite, so that any test can check exported PDFs the same way.

This test file defines several helpers in an anonymous namespace. `run` starts an external program through QProcess, waits up to 60000 ms and calls qFatal on a timeout or a non-zero exit code. `pdfText` calls pdftotext with UTF-8 encoding and writes to stdout. `pdfImages` counts the output lines of `pdfimages -list` and subtracts two for the heading lines. `inOrder` checks that each part appears after the previous one. None of this is specific to this file. Because it sits in an anonymous namespace, no other test can use it, and another PDF-producing test would have to duplicate it.

I'll move these helpers into a shared support header, next to the existing TestCatalogue and TestPictures helpers, and include it here. The names and behaviour should stay the same so the call sites in this file don't change. QProcess then has no reason to stay in this file's includes. QRegularExpression stays, since it is probably used elsewhere in the file. The new support source also has to be added to the test build target, which still needs checking. The existing assertions in this file cover the move; if the extracted text or image counts change, those tests should fail.